The present-value monitor row is attributed to whatever meter the poller's current index points at, not to the meter that actually sent the reply. A stale or shifted index therefore writes a reading under the wrong meter. Each present-value reply should be filed under the meter it names, the same way other register replies already are.

Today UpdateMonitorRow takes an index from the caller, and PollingEngine passes state_.CurrentMeterIndex. The function returns early if IsMeterIndex rejects that index, and otherwise looks the sender up in state_.MeterNumbers. That sender then decides whether PVDecimals is updated for the selected meter, and WritePresentValue writes the row and stored value. The reply itself names the meter of the request it answers, and ReplyMeter already reads that out. Trusting the index instead of the reply is the cause: the index belongs to the poller's bookkeeping and can drift from the reply being handled. I want to take the sender from ReplyMeter and drop the index parameter completely. Keeping the parameter only for the range check would leave two sources of truth, so I won't.

With the early return gone, a reply from a meter that has no row has to be handled by WritePresentValue. It probably already copes, since StoreRegisterValue deals with registers of no row, but I still need to check that. ReplyMeter may also throw on a malformed reply. That should happen before anything is written, which is what the header comment promises. The header, the call site in SequenceAfterGoodReply, and every test call need the one-argument form. Tests should pin three things: the row follows the meter in the reply, PVDecimals changes only when that meter is the selected one, and an undecodable reply still throws out_of_range without writing anything.